Counting with letter case ignored is slower than it needs to be for UTF-8 input. Today any case-insensitive count over UTF-8 decodes and folds every file, even when the entries are short and have only a handful of case variants. When the number of variants is small, the UTF-8 bytes should be matched directly. Counts must stay exactly as they are now. That includes Kelvin sign, final sigma, folds that change byte length, invalid bytes, whole-word matching and automatically detected UTF-16 files.

Right now the mode choice returns Mode::AsIs only for UTF-8 with neither rules.fold nor rules.tags set. As soon as case is ignored, the run falls to Mode::Decoded. carryBytes follows the same rule, so it also keeps the larger decoded overlap of 4 * (overlap + 8) instead of overlap + 3. Folding forces decoding only because the patterns hold folded characters and the text must be folded to meet them.

The other way is to move the work into the entries. For each folded character, I build a table of the other code points that fold to it. I skip ASCII capitals, since the byte classes already fold those. Then I turn every spelling of each entry into its own pattern that adds to the entry's count. This means the automaton needs a per-pattern count, not one count per pattern index. A spelling folds back to only one entry, so two entries never share a pattern. The number of spellings is the product of one plus the variant count over the entry's characters, and it can explode. "σσσσ" already goes past the cap, so above kMaxSpellings the whole set falls back to decoding. Whole-word matching also stays decoded. The set reports the result through spellsCase(), and both the mode choice and carryBytes need to consult it.

The edge cases are a spelled pattern next to invalid bytes, where "é" must still count twice and not once more inside the broken prefix, and an automatic file that turns out to be UTF-16. That file is decoded and folded, so it has to meet the folded spelling, which is why that spelling stays among the patterns. The tests should pin the counts for these cases and which entry sets do or do not take the spelled path.